The main content area has no navigation sidebar. Users cannot pick a page, open their to-do list, reach settings or switch account from the side. The sidebar should appear and track the browser state. Until the tool windows exist, opening one should log that it is not available yet.

Today ContentView is an overlay that stacks web-view layers. It also shows a loading bar, an empty state and the lock overlay. The implementation file keeps a leftover kSidebarWidth constant, but nothing builds a sidebar. The model already publishes the state a sidebar needs: activePath, navItems, forbiddenPaths, recents, badges and fontScale. It also has flags for the tool windows: showSettings, showTodo, showPalette, showShortcuts and showMirror. Nothing in the view reacts to these. I'll add a managed SidebarView and keep a non-owning pointer in the header with a sidebar() accessor for tests. buildSidebar wires its signals to the model through a weak_ptr, so a callback that fires late does not touch a dead model. syncSidebar refreshes the sidebar from sidebarInputFrom(*browser_) whenever any of those properties changes. It zeroes trafficLightPadding because the window controls live in our own top bar.

watchToolFlags handles the five tool windows whose subsystems don't exist yet. When one of those flags goes true, it logs that the window is not yet available, and the plan is to drop the flag again so a later raise fires again. I don't want to build stub dialogs that would be thrown away. The kSidebarWidth constant can go. setSidebar still needs a look. A test should check three things: the sidebar exists after construction, selecting a path loads it in the active tab, and raising showSettings ends with the flag false.